Our dialogs (Add Text, edit text, Fill Form, the ask-string prompt) appear as generic "Toplevel" windows, so the desktop doesn't group them with Paperwren. The main window also doesn't say which machine its process id belongs to. Dialogs should group with the program, and the window should name its host.

Today every dialog is created with `child("toplevel", ...)`. That gives it Tk's default class "Toplevel", and that class becomes its WM_CLASS. Taskbars and docks then group these windows with any other toolkit window of that class rather than with our main window, which gets its class from `set_application_class`. I'll add one helper in this header, placed beside `show_main_window`, that builds a toplevel with `-class` set to whatever `winfo class .` returns. Any options the caller passes go after that. I'd rather do this than hard-code a class name at each call site, because that would drift from whatever `set_application_class` set. This header now has to include widget.hpp for `Widget` and `Options`. `TkDialogs::ask_string`, `dialog_window` and `FormDialog` should all switch to the helper.

Separately, `_NET_WM_PID` is only meaningful together with WM_CLIENT_MACHINE. While the main window is withdrawn, `show_main_window` should set `wm client` from `gethostname`, and skip it if the call fails or returns an empty name. The test helper `ToolsTest::dialog` currently finds dialogs by class "Toplevel", which will stop matching. It should instead check `winfo toplevel w == w`. A test should check that a dialog's class equals the root's class.